When I write an old backup back to a radio, the backup taken just before the write prunes files past the keep period. The file I'm restoring can be one of them and gets deleted. Pruning should always leave the file being written, however it is named or linked.

Today `pruneBackups` computes the oldest allowed time as `wallSeconds(now)` minus `keepDays` days. It removes every listed backup whose name's time is earlier than that, and `saveBackup` calls it after each successful save. Nothing stops it from removing the very file the current write takes its image from. I'll give `BackupPlace` a field naming that file, pass it from `saveBackup`, and make `pruneBackups` skip any entry that is the same file. I compare with `sameFile` from base/file_stamp.h rather than comparing strings, because the user may pass a relative path, a different spelling or a symlink into the backup folder.

The new parameter defaults to empty, so other callers behave as before. I still need to check that `sameFile` returns false for an empty path. The place where the write command builds its `BackupPlace` probably has to fill the field from the input file. The prune test should gain a case with `keepDays` 1 where the oldest backup is spared and remains, while the rest are removed as before.